When a request path carries user text that has already been percent-encoded, such as a search term in a segment, the HTTP client mangles it. An encoded "?" splits off a query, and an encoded "/" stops being part of the text. Searches containing these characters fail or hit the wrong endpoint. Such paths should reach the server exactly as encoded.

Today `transmit` always calls `moveQueryOutOfPath`, so any "?" in the path becomes the start of `query`. It then calls `setPath` in the default decoded mode, built on `url.path()`, which is also decoded. A percent-encoded segment gets decoded or re-encoded, so "%3F" and "%2F" lose their meaning as literal text. Escaping the text harder on the caller's side would not help, because the client would still reinterpret it. The request itself has to say that its path is pre-encoded, and `ApiRequest` gains `encodedPath` for that.

When the flag is set, I skip moving the query and pass the path with `QUrl::StrictMode`. Otherwise I keep `DecodedMode`. In both cases I read the base path `FullyEncoded`, so joining it with an encoded tail does not mix encodings. This probably also changes how a base path with odd characters is treated in the decoded case, and that needs a check. The trailing-slash join stays the same. A test should send a segment with "%3F" and "%2F" and confirm the outgoing URL keeps them verbatim with an empty query. It should also confirm that plain "/x?a=1" requests still move the query.